Reading a tag name is an out-of-line call that the lexer makes for every tag, while the attribute-name reader beside it is already inline in the class. Callers should be able to inline tag-name reading too, for parsing speed, with the accepted names, error messages and cursor positions unchanged.

Today ReadTagName is declared in the lexer class but defined in the .cpp. Every tag pays a call the compiler can't remove without link-time optimisation, and this is a small, hot loop. ReadAttributeName already has its body in the class. So I'll move the tag-name body into the class definition as well, which makes it implicitly inline. I'll keep the logic as it is. Putting the inline keyword on the .cpp definition would not help callers in other translation units. SyntaxError stays out of line, and that is fine because it only runs on the cold error path. The body uses kTailBadTagName, so the header now has to include the messages header. I need to check that this header does not include the lexer back. The .cpp definition has to go, or there will be two definitions.

Behaviour must match exactly. A name that does not start with a letter raises the bad-tag-name error. A hyphen or colon must be followed by a name character. If it isn't, FCur is left just past the separator before the error is raised. Tests should pin down that names like "a-b:c" are accepted with the right length and end cursor. They should also pin down that "-a", "a-" and "a--b" are rejected with the same message as before.